Today penflash always works on "the" pen, so with several pens connected, info and update cannot be pointed at one of them. I want `--pen LOCATION` on info and update, using the location that `penflash list` shows. I also want the emulator able to put several pens on the bus, so this can be tried without hardware. Mistakes in these options should be usage errors.

Right now AddCommonOptions gives every command --emulate, --transcript and --json, and returns only the --transcript option for the later checks. Options has no pen location. The emulator is started with only a scenario and a transcript, so it always puts exactly one pen on the bus. I am adding --pen only to info and update, through its own helper. list enumerates every pen, so `list --pen` has to be a usage error. An empty location must also be rejected, because `--pen "$VAR"` with an unset variable should not quietly mean "any pen". --emulate-pens goes with the common options and is checked to lie between 1 and 64. It defaults to 1 and needs --emulate. That means AddCommonOptions now has to return --emulate as well as --transcript, so I am changing it to return a small struct.

There is also a hidden emulateChosenOnly option, used so that a child of update --all emulates only its own pen. It means nothing without --pen, so it probably needs a dependency on the per-command pen options after they are created. The Parse comment also needs updating to describe the new errors. main passes the count and the chosen location to the emulator and passes the pen to ShowDeviceInfo. The tests should pin the parsed pen and count, the default count of 1, chosen-only being false by default, and each misuse as a usage error.